The Help menu's Readme and About items do nothing today. Readme should open the A_Lire.txt file beside the executable in the desktop's usual viewer, without breaking on awkward path names and without bothering the user when the file is missing. About should show the about window.

The misc unit currently has only path helpers such as IniFileNameOf, and nothing that opens a document. The shell's convention is that a result above 32 means success, so I follow that contract in RunDocument and build OpenDocument on it. For the launch itself I use QDesktopServices::openUrl with QUrl::fromLocalFile, not a QProcess command line. That passes the file as one path, so spaces, quotes, `$()` and redirections in its name are never split or expanded. The opener takes no arguments, so non-empty parameters return ShellRefused. A missing file or an empty name returns ShellFileNotFound. The path is resolved with QDir(directory).absoluteFilePath, which uses the current directory when none is given. The show mode is ignored.

The main form then connects ActAppReadme and ActAppAbout. Readme ignores the outcome; About creates a fresh dialog for each showing. Tests register a file URL handler and check the exact URL for each awkward name, plus the missing, empty and parameter cases.